Several `plexa` tool commands claim success when they did nothing, and `--token` has a lasting side effect.

- **`log`**: with file logging on, if the log file cannot be written, the message is lost and the command still exits 0.
- **`history`**: ignores failed saves and reads, and exits 1 with no word when the local database cannot be opened.
- **`download`**: a stopped or failed download leaves behind the folders it created.
- **`--token`**: giving a token overwrites the home's stored sign-in.

Each command should say in one line when it did not do its job. A token should serve only that run and leave the stored session untouched.

Today every command that takes `--token` calls `plexa::AuthStatus::init` with it. This applies to `graphqlCommand`, the shared `network()` helper and `userCommand`. That probably replaces whatever session the home has stored, so trying a token from the command line signs out the real user. I want the token held in memory for this run only. The networking layer is gaining an optional access token in `Network::make`. When it has one, it sends that token as the bearer to platform hosts, and it never reads or renews the stored session. So `network()` passes the token through. It also registers that object with `Plexa::setNetworkingService`, so the library's own services use the same token. One example is a form fetching its pictures.

`graphqlCommand` builds its own transport rather than using `network()`. There I just add an `Authorization: Bearer` header next to `X-Application`. `userCommand` currently builds a `Network` by hand. It should go through `network()` instead, so the tenant and token handling live in one place.

`user me` with a token should read the token's user without storing it. I'll call the overload of `me` that takes the token directly. The plain `me` path stays as the "not signed in (give --token)" case.

For `log`, the library silently skips a file it cannot write, so there is no error to catch. The only evidence is whether the file grew. I'll measure `logPath()` before and after logging, treating a missing, non-regular or unreadable file as size 0. If it did not grow, I print the path to stderr and return 1. When file writing is off, nothing is checked.

For `download`, before starting I walk up the destination's parent path and record each folder that does not exist yet, deepest first. I stop at an existing folder, an empty path or the root. I register an `atexit` handler only if something was recorded. Because `atexit` handlers run in reverse order, and the HTTP client registers its own handler later, the partial file is already gone when my handler runs. The handler skips "." and "..". It uses `symlink_status`, so a link in place of a folder is not followed. It stops at the first folder that is not a directory or that `remove` refuses because it is not empty. Then anything another program put there stays, along with everything above it. On success or `notModified` I clear the list so the folders stay.

`history` uses `CoreDataService`, whose `save` results go unchecked. I'll open the store myself with `PersistentStoreCoordinator::open` on the services' `managedObjectModel()` and `defaultStoreURL()`. On a private-queue context I count, insert, save and fetch, and report each failure in one stderr line. The open error's message often names the file already, so I add the path only when it is missing. If the thing is refused after the scan was saved, I delete both and save again so no orphan scan remains. If even that save fails, the message says so. I build the whole listing before printing, so a failed read part way through lists nothing rather than half.

Tests should pin each of these down:
- A stopped download into new nested folders leaves no new folders, for both SIGTERM and SIGINT.
- `history` against an unopenable or refusing database prints one line, lists nothing and leaves the files unchanged. Comparing the bytes under the home folder captures that.
- `log` to an unwritable path exits nonzero.
- `--token` runs leave the stored session byte-for-byte as it was.
- At the network level, an own token goes on every road to platform hosts only, with no renewal call, even when the platform answers 401.